Every time an SSH session asks for a password, key passphrase or keyboard-interactive answer, the person has to type it again. They should be offered the option to keep that answer in the system keychain so later connections don't ask again. Permission questions should never offer this.

Today a prompt's answer travels as a bare std::optional<QString>. PromptAnswer carries only the text, or nothing on cancel. The session reports user@host:port only as a display string in PromptRequest::info. Nothing downstream can tell whether the person wants the answer stored. A keychain layer can't build a stable key from the display string either. So PromptRequest needs the numeric port, defaulting to 22 as SecureSession already does. The answer type should become a small struct with the text plus a remember flag. I prefer that over a second callback argument: callers like SecureSession's reply lambda only change ->text, and cancel stays nullopt.

Which questions get the offer, and how the checkbox reads, belongs beside promptKind and isSecret. So I'll add a per-type rememberText that returns nothing for Permission. The D-Bus signal and AnswerPrompt gain the text and flag. The CLI asks y/N only when the text is non-empty. A keychain presenter probably wraps the existing presenter in the delegate. Tests should pin rememberText per prompt type and that remember is false on cancel.